The run status report tells end-to-end checks about the window, menus, toolbars and the trace trail. It says nothing about the view's own state: which mode it is in, where the camera is and which way it points, the field of view, what it is locked to or flying toward, the current date, or whether animation is running. The checks need these values to confirm that navigation and time commands worked.

ReportRunStatus builds a text block of key=value lines. Today it covers frame menus, toolbars, panes, the optional viewwindow id and the trail. The view already holds the state the checks care about: m_planetariumMode, m_fieldOfView, m_cameraPosition, m_lockedObject, m_flightTargetBody, m_julianDate and m_animationRunning. I can print those directly. Look direction is the exception, because the view keeps only m_cameraSide and m_cameraUp. I rebuild the forward vector as their cross product and normalize it. Then I turn it into an azimuth from atan2(-x, z), wrapped into [0, 360), and an altitude from asin(-y). That gives the checks two angles they can compare with a tolerance, instead of raw vector parts whose signs depend on the handedness convention.

I clamp -look.y to [-1, 1] before asin so rounding can never give NaN. That needs <algorithm>, and the trig needs <cmath>. The float-typed clamp bounds match look.y's type. I use %.9g for floats so they round-trip, and fixed six decimals for the angles. I place the block before the trail so that output stays last. A test should set a known camera orientation, date and lock, and check that each new key parses back to the expected value. It should cover azimuth wrap near 0/360 and the planetarium versus solarsystem mode strings.